Rating calls in answer order takes too long and too much memory when the input has many rows. Every kept call carries a 64-bit UTC second, worked out through a per-day cache. The per-line sort then jumps around one large array of calls. Each row's destination number is also turned into its numeric key more than once. The wanted outcome is for bills rated in answer order to keep exactly the same totals and franchise use, with less memory per call and less time per row on large inputs.

Today `avalia` builds a `Telefone` for the destination. `e_linha` asks it for `chave_numerica()`, and `chave_numero` then derives a key of its own. For national mobiles and landlines it uses `t.valor()`. For the digits, local and non-geographic forms it uses `t.valor()` times 32 plus the text's length. For any other all-digit text it computes its own value. `Avaliacao` holds two `std::optional<std::uint64_t>` for the number and line keys. Each `Pendente` carries an `int64_t` from `segundo_de`, which looks up `dias_utc_` and calls `segundo_utc`. `cobra_em_ordem` buckets (second, index) pairs by line, sorts each bucket, and reads `pendentes_` by index, so it hops around memory.

I plan to compute `chave_numerica()` once in `avalia` and pass it to both `e_linha` and `chave_numero`. In `chave_numero` I derive the national key and the as-written key from `k` rather than from `valor()`. The national key becomes bit 63 over `(k` without bit 62`) >> 5`, and the as-written key becomes bit 62 over `k`. This only holds if `chave_numerica` really is the value times 32 plus the digit count for those forms, possibly with bit 62 set for national numbers. I still need to check that in the `Telefone` code before I rely on it. The other digit texts keep their own parse. A key from `chave_numero` always has bit 63 or 62 set, and the named-line key has bit 61 set, so none of them is ever 0. That lets me store `numero` and `linha` as plain integers with 0 meaning none. I'll also reorder the struct so it packs tighter. `le_textos`, the `Parte` test for keeping an evaluation, and `cobra` all have to move to `!= 0` / `== 0`.

For the time, each `linha_da_conta` index is one line within one bill. So the seconds since the start of the bill's month are enough: ((day−1)·24+hour)·3600+min·60+sec fits easily in 32 bits. That lets me drop `segundo_de` and `dias_utc_`, and `Pendente` shrinks. `ConsumoLinha::cobra` now gets month-relative seconds rather than UTC ones. The old value was also just the day's start plus local hours, so differences and order within a month are the same. Still, I should check that `ConsumoLinha` uses only differences or order, and nothing absolute such as a weekday.

In `cobra_em_ordem` I'll copy the pending calls into one contiguous buffer ordered by line. Then I free `pendentes_` before rating, not after. For each line I pack `inicio << 32 | i` into a reused vector and sort it only if it is not already sorted. A line's calls then stay in cache while they are sorted and rated. Sorting the packed key breaks ties by position in the line's buffer. The buffer is filled in read order, so calls answered in the same second keep the order they were read, as the pair sort did.

There are edge cases. The code reads `chamadas[0].plano`, and before that it read `pendentes_[inicio->second]`. Both assume every entry of `contas_linhas_` has at least one pending call. That probably holds because entries are made by `linha_da_conta` when a call is kept, but I should confirm it. The index within a line must fit 32 bits, which it will. The `cobrados` cast in `cobra` goes away, probably because the type of `tarifada->cobrados` changes to match elsewhere.

Tests should pin down several things. Totals and franchise use must be identical to the old path on inputs with out-of-order answers, same-second ties and calls on the month's last day. Keys must still be equal for spellings a bill shows alike, and different for the same digits with different counts. A caller named as a line must still be grouped by that line. Numbers without a key must still fall back to `outros_numeros_`.